The program can only draw graphs from formulas typed into the input dialog. A table of measured numbers cannot be brought in from a file, and 貼りつけ in the 編集 menu stays gray, so rows copied from a spreadsheet cannot be pasted either. There is also no way to ask questions of a formula that is already drawn: its zeros, maxima and minima, where two formulas cross, where f(x) = c, a definite integral, the derivative or a tangent. Users want to read in data, paste tables, and get these answers, marked on the paper, from the menus and from a legend line's pop-up menu.

At present the command table marks 貼りつけ as R::NotBuilt, with no key and no handler, so Update_MenuState always grays it. The ファイル menu offers グラフデータ出力 to write data out but has nothing to read a table in. The title menu has ファイル, 編集, 表示, グラフ操作 and ヘルプ, and nothing in it works on a formula's values. Update_MenuState knows only the selected object kind, whether the paper can be printed, and the undo and redo flags. Nothing gates an item on whether a formula exists or on whether an analysis has left marks.

For data, I add a データの読み込み item to ファイル, next to 図を保存 and グラフデータ出力, and give 貼りつけ a real handler. Paste reads the clipboard's text, because spreadsheets copy rows as tab-separated text. If the text is empty it shows a message box and returns 0. Otherwise it passes the text to the same table reader under the name "貼りつけたデータ". Both handlers then call InvalidateAll on the host when there is one. Both rows stay E::ReadOnly. The table is probably handed over the way a formula's series are, and that hand-over records its own undo step. If the command table recorded a step too, each import would probably leave two steps. The rule becomes R::Always, since pasting needs no graph. I also give 貼りつけ the 'V' key, which its label already promises with Ctrl+V.

For analysis, I add nine commands and one handler, Analyse. It maps the command id to an AnalysisAction through a small local table and calls Run_Analysis with the host, the graph and the owner. One dispatcher keeps the row list flat, rather than nine near-identical handlers. The real work lives in the new analysis files. Two new rules decide when the items are enabled. R::Formula enables an item when Analysis_Available finds a formula: the selected series' formula, or else the input dialog's current one. R::MarksShown enables an item when marks are on the paper. The window knows whether marks are shown, so Update_MenuState needs a marks_shown parameter. I give it a default of false so existing callers still compile. The callers that own the results should pass the real flag, and that still needs a look.

The same items should appear where the user already points at a formula: the pop-up menu of a legend line. PopUp_Additions returns a separator and the analysis items for that one submenu, which it recognises by address as Obj_Menu_Resource().menus[4]. For every other submenu it returns nothing. Comparing addresses is fragile, so I need to check that index 4 really is the legend line's menu and that the window passes the resource's own entry, not a copy. The pop-up leaves out the two mark items, because in the pop-up they would not be reachable. Analysis_Items takes a flag that decides whether to include them, so the main 解析 menu and the pop-up share one list.

Edge cases: an empty clipboard must not call the importer and must not invalidate the paper. An unknown id reaching Analyse returns 1 and does nothing. When no formula exists, every R::Formula item is gray, and MarksToSeries and ClearMarks stay gray until an analysis shows marks. I also reflow the ファイル submenu so the import item sits in the separator group with the export items.

Tests should check the following. 貼りつけ is enabled under R::Always and has a handler, and an empty clipboard returns 0. The 解析 menu appears between グラフ操作 and ヘルプ, with the mark items only in the title menu. PopUp_Additions returns nothing for other submenus and returns the analysis items, starting with a separator, for the legend line's. Update_MenuState enables the R::Formula items only when Analysis_Available is true, and the R::MarksShown items only when marks_shown is true.